Two move-aside tests in the database file test suite check how much ground they covered before they check whether the data survived. The tests are the one killed at every call and the one with a power cut at every call. They first check the number of recorded calls or cuts and the single "link" entry. If one of these counts is off, for example after a change to how the move is done, the test stops there and never reports whether any cut left the database or its aside copy broken. Both tests should first report integrity failures at every cut point, and only then complain about coverage.

In moveAsideKilledAtEveryCallThenAStart, the first pass runs with no kill. It records the file-operation lines, sets calls from their count, and asserts straight away that calls is at least 6 with links or 11 without. Only after that does the loop kill at each call and check, through wholeCopyIn, that a whole copy remains. In moveAsideUnderAPowerCutAtEveryCall, the count of "link" lines is compared to 1 before cut.finishByFolder runs. Then outcome.cuts >= 8 is verified before outcome.failed() == 0. In both tests a coverage assertion can end the test before the integrity assertion gets a chance to run.

These coverage checks matter less than the integrity checks, so they should come last. For the kill test, I keep the unbroken run's lines in a QStringList, called unbroken, and set calls from its size. I move the threshold check after the loop and keep the same bounds and the same joined-lines message. The loop bound already depends on calls, so every kill point up to calls + 1 is still exercised whatever the count turns out to be. A comment notes that the journal's copy alone takes six calls, which explains the floor.

For the power-cut test, I reorder the checks so that failed() == 0 comes first, then cuts >= 8, and then the single link line. The files record is filled while the move runs, before finishByFolder, so checking it later should see the same lines. Still, I should confirm that finishByFolder and the image checks do not add "link" lines through the same recorder. If they did, the count would change. A comment explains what that count means: the row took one road, either a link, or a failed link followed by a copy.

One edge case is a first pass that fails the Moved comparison. That still aborts at once, which is right, because nothing after it would mean anything. Nothing else needs to change: the thresholds, the messages and the summary output stay the same. What the tests should pin down is the order. A broken copy at any cut point is reported before any shortfall in cut coverage or in the link count.